Every complex-function test file carries its own copies of the same small helpers: the argument generators (magnitude near 10^e, one part far below the other, points on an annulus, points in a box) and the loop that sweeps a function over random arguments and checks the worst error against a multiprecision reference. The copies have already started to drift in shape and naming. I want one shared set used by all these tests, with the square-root and absolute-value sweeps keeping exactly the same arguments, seeds, error measure and limit, so coverage stays unchanged.

Right now this file defines its own `near` and `lopsided` generator factories, and a `sqrt_sweep` template. For each drawn z, that template builds an MPFR reference with `mp_sqrt`, records `relative_error` of `_morvex_csqrtl` in a `Worst` named "csqrtl" with an allowance of 1.0, and checks against `kLimit`. The exp/log test file has an almost identical `sweep` template plus its own `near` and `box`. The integer-power test builds yet another `near` inline. The polar annulus draw is written out as an inline lambda in four places. That duplication is the whole problem.

The shared test header is the natural home. It already holds `near_magnitude`, `log_part`, `polar` and `uniform_part`, so I am moving the draw factories there as `near_draw`, `lopsided_draw`, `polar_draw` and `box_draw`. Alongside them go `error_of` and the generic `sweep`, with a `no_growth` allowance that returns 1.0 for functions whose error does not grow with the argument. Square root is one of those. So my local `sqrt_sweep` can become a thin lambda that passes "csqrtl", `_morvex_csqrtl`, `mp_sqrt` and `no_growth` through to `sweep`. I could write the full `sweep` call at every line, as the exp/log tests do. But with ten calls here, a short wrapper keeps each call readable and makes the seed and draw stand out.

`abs_sweep` stays local. It tests a function that returns a real rather than a complex value, so it probably does not fit the `CxUnary` signature that `sweep` takes. The shared `sweep` checks against the literal 1e-30. That equals `kLimit` in the exp/log file. It is probably the same value here, but I should confirm, because otherwise square root would silently get a different limit from absolute value.

On edge cases: each call seeds its own `std::mt19937_64`, so the draws depend only on the seed and the factory parameters, not on the order of calls. That lets me move the seed-10 run (|z| just beyond the largest double, `near_draw(308.25, 0.25)`) to the end of the list without changing any argument. The `lopsided_draw` body has to match the old `lopsided` exactly: the part ranges, and the swap on `rng() & 1` that consumes one extra random number. Otherwise seeds 2, 8 and 9 would sample different points. `near_draw` keeps the default spread of 3.0, and the calls that passed 1.0 or 0.25 keep those values. The power test's `near` is redefined to forward to `near_draw(e, 1.0)`, which keeps its spread of 1.0.

Nothing new needs a test of its own. The existing sweeps are the check. Both `Complex32Abs.Sweeps` and `Complex32Sqrt.Sweeps`, and the exp, log and power sweeps, should pass with the same sample counts from `sweep_count`, the same seeds and the same limit. Ideally they also report the same worst-case error and argument as before, which would confirm that the relocated generators draw identical points. I also need to check that no other test file still defines a local `near`, `box` or `sweep` that would now clash with or shadow the header versions.